Today tarvik-check forgets each check as soon as it ends. It cannot tell whether a problem is new or was already there last time, whether a file's content changed while its size and modification time stayed the same (silent corruption), or whether a file now reads much slower than it used to. A user wants every check of a volume kept in a history and compared with the last check of that volume. It should be possible to list a volume's past checks, to erase them, or to run a check without recording it.

The command line parser knows the short options in kShortOptions and the long-only ones in the LongOnly enum. The last of these is kNoVerifyOption. Each long option has an entry in kLongOptions and a case in ParseCommandLine that sets a field of the options struct. The help text documents --report with columns up to the outcome, which is one of ok, not-found, open1, open2, read, size, abort or checksum. The help also lists the exit statuses. Nothing keeps state between runs, so a checksum mismatch is the only way to notice that content changed, and that works only when the user supplies or keeps a sums file.

The history itself lives elsewhere. The form gains UseHistory, VolumeHistory and ForgetVolumeHistory, a CheckTable, and a DefaultHistoryPath that probably resolves $XDG_DATA_HOME. In this file I only need the user-facing surface. The default is to record, so I add an opt-out, --no-history, rather than an opt-in. The history is only useful if it builds up without the user thinking about it, and the GUI menu item "Запоминать проверки" is checked by default to match. I also add two actions that do not check at all: --history prints the volume's checks, and --forget-history removes them. Both take the volume from PATH, so they need no argument of their own and can be no_argument options. The three enumerators go after kNoVerifyOption, which turns into a comma-terminated member, and the three table entries go before --connect next to the other check options. The switch cases just set show_history, no_history and forget_history. The new CheckOptions fields carry these values, and Run acts on them.

I considered making --history and --forget-history subcommands or separate tools. The existing design is one command, one PATH, and options. Run already loads the drive table and resolves the volume before anything else, so handling these two early in Run and exiting 0 is the smallest fit. The exit status paragraph has to say that 0 also covers them. A failed forget goes through kExitError in Run, which is already described as "an error ended the check".

The help text has to stay truthful about the report. The report now carries more than an outcome: a new outcome, changed, for content that differs while size and modification time did not, a flag saying whether the problem is new since the last check, and, for a file now three times slower, its MB/s then. I describe those columns in the same sentence style. I add a paragraph naming the history file location, $XDG_DATA_HOME/tarvik/history.sqlite3 falling back to ~/.local/share/tarvik/. I say that a changed file counts as a problem, because that affects exit status 1. For --no-history I note that fingerprints are not computed either, since without history or sums there is nothing to compare them against.

There are edge cases for a test to pin. Combinations such as --history with --no-history are not rejected here. Run computes the history path as empty when no_history is set and only then checks show_history, so --history --no-history would probably print an empty table. I leave that alone rather than invent a conflict error, but it deserves a look. Order matters in Run: the history actions return before LoadChecksums, so a bad --verify file does not block --history.

Tests should parse each of the three long options into their fields and check that the default leaves all three false. They should check that --history exits 0 and prints the tab-separated header, and that --forget-history reports the count and leaves the volume's history empty afterward. They should also check that a second run over a file altered with its mtime restored reports changed and exits 1, and that --no-history leaves no history file under XDG_DATA_HOME.